Loading a header, footer or cover file today reads whatever file sits at that path, however large it is. A huge or wrong file should be refused before it is read. The error should name the file and say it is too big, and the document must stay unchanged.

Today HeaderFiles::load only checks that the path exists. If it does, it passes the file straight to DocFormat::loadFile. So a multi-gigabyte file dropped in as R1, R2 or R3 gets read in full before anything can object. These documents are a few MiB at most even with pictures, so I'll set a generous cap of 256 MiB on the class. One QFileInfo lookup answers both questions, exists and size, so I'll build a single reason string and share the existing native-separator formatting and early return. The new message says the file is too large and is not a header, footer or cover file. I'm not adding a check inside DocFormat itself, because the limit is specific to these three small files.

The bound is strictly greater than, so a file of exactly the cap size still loads. The test should write a real cover, then resize it to one byte past the limit. The resize creates a sparse file, so the test stays cheap. It should assert that loading fails, that the message contains the R3 name and 过大, and that the document stays empty. The QStringList include in the header looks unused, so I'll drop it while I'm there.